The span, span-context baggage and shared ID-generator locks are spin locks. When a holder is preempted, or when there are many threads on few cores, the waiters burn CPU spinning instead of sleeping. These short critical sections should be guarded by a lock that gives the CPU back while it waits. Behaviour must stay the same: baggage reads, merges, copies and writes stay consistent across threads.

In this file every baggage access in SpanContext takes `_baggageLock` through a `std::lock_guard<SpinLock>`: the copy assignment, `baggage()`, `mergeBaggageInto`, `baggageItem` and `setBaggageItem`. The lock type comes from the member declared in the header, so the fix starts there. The header switches to the new lock header and declares `_baggageLock` as a `mutable SlimLock`. Every guard here then has to name the same type. Nothing else in these functions changes. `_hasBaggage` is still read with acquire before the lock is taken, so children of a busy parent still skip the lock when there is no baggage.

I am replacing the lock type rather than tuning the spin loop, for example with a backoff or a yield. Any spinner still wastes cycles while a preempted holder sleeps. The replacement only has to provide lock and unlock for `std::lock_guard`. It is probably not recursive, so I need to confirm that no path here takes `_baggageLock` twice. The assignment builds `copy` before it locks its own lock, which looks fine, but that is worth checking. The same swap also has to happen in Span's `_lock` and in `sharedNext`. A test should run `setBaggageItem` against concurrent `baggage()`, `mergeBaggageInto` and copy-assignment, and check that every read sees a consistent map.